The tests keep two fake user interfaces: one that reports unexpected questions through gtest, and one for the fuzzers and fault and round-trip campaigns that always gives a fixed answer. I want a single fake that works in both places without needing gtest, while unit tests still fail on unexpected questions.

Today `FakeUserInterface::AskYesNo` records each question and pops the next queued answer. When the queue is empty it calls `ADD_FAILURE()` and answers No. That gtest dependency is probably why the fuzz targets and campaign runners use `ScriptedUserInterface` instead. Those programs most likely do not link gtest, and they need a fake that answers every question the same way. I want to merge the two: drop the gtest include and store an optional standing answer, `m_always`. When the queue is empty, `AskYesNo` returns `m_always.value_or(Answer::No)`. It adds one to a public `unexpectedQuestions` count only when no standing answer is set. Queued answers still come first.

Each caller must now judge failure itself. `OperationTest` checks that the count is zero in `TearDown`, and again after a run that did not end the program. I also need a constructor that takes an `Answer`. Every `ScriptedUserInterface` user switches to it, and `ScriptedUserInterface` can then probably go away. A test should pin three things. An unscripted question with no standing answer counts once and gets No. A standing answer never counts. Queued answers take priority over the standing one.